Confirm, terminate and suspend on a direct-delivery order go through even when another workstation has saved changes to that order since this workstation showed it. That can happen after the order was opened on a single screen or listed on the batch screen. The buyer then acts on lines they never saw. Such a state change should be refused with a message asking the user to look at the order again. Once they have looked again, it should succeed.

Today the host keeps FLoadedStamps, a map from each bill number to the tbhost_billstamp stamp it had when qfLoadBill loaded it. HandleSaveBill refuses a change when the current stamp differs from that value. HandleChangeState does no such check, so a confirm, terminate or suspend can act on a stale view. Also, the batch screen never loads orders one at a time. It lists them through a recordset, so a map filled only by qfLoadBill and by HandleSaveBill could not cover that screen anyway. I will rename the map to FSeenStamps and record a bill as "seen" in two cases: when it is loaded, and when it appears in a recordset.

A recordset row carries no per-order stamp. So I will note the largest save stamp in the database, as the read transaction sees it, and keep it in FLastReadStamp. Every f_djh in the rows is then recorded at that stamp. The lines of one order come together, so consecutive duplicates can be skipped, and a null or non-string f_djh column is ignored. Because this recorded value is an upper bound rather than the order's exact stamp, the test has to become "the current stamp is greater than the seen one" instead of "differs from it". Stamps only grow, so this is correct. SavedSinceSeen then serves both the save path and the state-change path.

Where the recordset read calls NoteSeen still needs a look. The test should cover three cases. First, a loaded order changed elsewhere must be refused with the exact message, and its state and lines must be left untouched. Second, a listed order changed elsewhere must be refused, then succeed after it is listed again. Third, terminate and suspend must also be refused when the view is stale.